Three things in the transfer market screen are off. On a screen wider than 800 pixels whose shape leaves the form at its design size, such as 1072 x 800, the confidence bars keep their design height instead of standing 24 pixels high as they do on other wide screens. The hint on a player's "Habil." cell should always name both traits in full, also when the two traits are the same. And when an extra club's player card is shown, the "Retrospecto" and "Calendário" links go inactive but their icons still show the hand cursor. The icons should go inactive with their words.

In FormCreate the bars get their 24-pixel height only when FitToScreen() reports that the form grew and ScaledLength(kWideScreenBarHeight) comes out larger than 24. Growth depends on the screen's shape, not only its width. At 1072 x 800 the ratio is probably exactly 1.34, which IsWideScreen and IsNarrowScreen both reject, so the form most likely stays at its design size and the bars never get the wide-screen height. The rule I want is simpler: any screen wider than the 800-pixel design width gets 24-pixel bars, whether the form grew or not.

For that I need the screen's width. The screen-size module only offers size classes and aspect tests, so I'll add a plain ScreenWidth() that returns CurrentScreen().width, or 0 when the width is unknown. A 0 fails the `> 800` test, so an unknown screen keeps the design bars. I'll still call FitToScreen() but no longer use its result for the bars. Comparing against a kDesignWidth of 800 keeps the reason visible. Using GetScreenSizeClass instead would not work, because it lumps every unlisted size into one class.

The trait hint currently uses view.traitsHint. The test I plan shows what the cell text should be: one full name when both traits are alike, two abbreviations otherwise. The hint should read "Name1/Name2" in full in both cases. traitsHint probably collapses the alike case to a single name, so I'll switch to view.bothTraitNames. I still need to check that the view supplies that field and that it always joins both full names with a slash.

For the links, SetLinksActive updates all four labels and then, in a separate loop, all four icons. ShowPlayerCard, however, only touches Label11 and Label12 when the club is not a league club. That leaves Image2 and Image3 with the hand cursor while their words are disabled. Each link is really a pair of label and icon, so I'll add SetLinkActive(words, icon, active) and call it from both places. Neither caller can then update a label without its icon. The header also needs the new declaration. LinkActive reads the label, so it stays as it is.

The tests should cover these cases. Add 1072 x 800 to the screen sizes for the bar-height test, alongside 1024 x 768 and 1280 x 1024, expecting 24 pixels and a form that fills the window. For traits, give one player two identical traits and another two different ones, check both the cell text and the hint, and restore the traits afterwards. For links, find an extra club of a played league that has players. Its links should be active before any card is drawn. Once its card is shown, both "Retrospecto" and "Calendário" should be inactive, with the words disabled and the icons back to the default cursor.